The wizard's search tests carry their own copy of the same scaffolding. The road test and the fault-table test each define a file-reading helper and a source-tree path helper. Each also has its own code that builds the online and secondary reference services on loopback, opens the wizard, writes the network settings that point at them, and tears it all down again. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared fixture for tests that search against both reference services. The tests should keep exactly the behaviour they have today.

Today the Road fixture derives from wizard_test::Installation and does everything itself. StartServices takes an optional fault script and an optional secondary catalogue path, builds an OnlineService from the source tree's online.catalogue, loads the dtdb catalogue and identity, starts a refservice::Server on port 0, and opens the wizard. It then writes Wovi.ini with the proxy set to 127.0.0.1 and the server's port, holds saves, and installs a modal responder. That responder picks the second entry of dialog 133 and counts it in choices_. TearDown closes the wizard, stops the server and resets the three service pointers before Installation::TearDown. The fixture also holds TocOf, CheckImport (format 7, "UNIT-7", titles on) and local ReadBytes and SourceFile helpers. The WizardFaults fixture repeats almost all of this in its per-row setup and in StopRow.

The problem is plain duplication inside test code. Both fixtures share the same service startup, the same Wovi.ini text, the same choose-the-second responder and the same teardown order. Any change to how the services are started has to be made twice.

I'll put a Services class into the shared wizard_util files, derived from Installation. It gets TearDown, StartServices(faults, dtdb_catalogue), StopServices, TocOf, CheckImport, and the online_, dtdb_, server_ and choices_ members. ReadBytes and SourceFile become free functions in wizard_test. The refservice headers then move into the shared header, and Road no longer needs them or <fstream> and <iterator>. Road keeps only what is its own: StartSearch, the wait helper and Rows.

I could have grown Installation itself, but most wizard tests never search. Pulling the services into every fixture would be wasteful. A separate subclass keeps that cost off the tests that don't need it.

WizardFaults needs care. It overrides TearDown to restore the network and dtdb timeouts, so it must call StopServices first and then Services::TearDown. Services::TearDown calls StopServices again, so StopServices has to be safe to run twice. It already is in form: it checks server_ before stopping, and resetting a null pointer does nothing. Whether CloseWizard tolerates a second call still needs a look. WizardFaults also builds a per-row dtdb catalogue with dir_.put. That should now go through the dtdb_catalogue argument, with an empty string meaning the usual catalogue, which matches the current Road behaviour. The ASSERT macros in StartServices only return from that function. Callers should probably check HasFatalFailure before going on, as they effectively do now through the member-function form.

No new test is needed. The point to hold is that Road and every WizardFaults row behave exactly as before. The main road should still reach an import file that CheckImport accepts. Multiple-match CDs should still choose the second entry and bump choices_, and every fault row should still show its expected message. A clean build of both test files against the shared header confirms that nothing still refers to the removed local helpers.